The test sources have drifted away from the project's formatting style. Some range-for initializer lists are wrapped by hand, some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In the colour test for `slots::categoryColor`, the braced list of `Case` values follows `for (const Case& c :` on the same line and continues on lines aligned under the opening brace. That is not how the formatter lays it out now. Its style breaks after the colon, indents the initializer list on the next line, and packs as many `Case` entries per line as fit within the column limit. So the seven cases end up on two lines instead of three. The same pattern shows up across the other test files, along with over-long lines that need wrapping and include blocks whose order puts SlotCell before SideMenuButton, Calendar after Slots, and Style before NavigationController.

I'll let the formatter decide every layout rather than hand-tuning each spot. That keeps the result reproducible. The cases, their order and the expected colours stay exactly the same, including the empty-string case mapping to 0x73AC3F. No new test is needed, because the existing assertions should pass unchanged. The real check is that running the formatter again produces no further changes.